Reading large XML documents costs noticeably more than it should, and much of that goes into expat's own namespace processing. The reader should read names as written and still give handlers the same namespace-qualified element names, with attribute lookup by namespace working as before. That means correct prefix scoping, inner declarations hiding outer ones, and unprefixed attributes being in no namespace. Handlers must not see any change in behaviour, only faster reading.

Right now expat does the namespace work itself. It hands over names with the namespace and local part joined by kSeparator ('|'), and splitName cuts them apart at the last separator. I want expat to hand over raw names, probably by creating the parser without namespace support, and have XmlReader resolve them. On each start tag I scan the attributes for "xmlns" and "xmlns:p" declarations. I push each one as a Binding holding the prefix, the namespace and the current depth_. Then I resolve the element name and pass the handler an XmlAttributes that keeps a reference to the reader. namespaceOf should search bindings_ from the back, so the innermost declaration wins. The new resolve helper splits a name at its first colon and maps the prefix, or the default namespace when there is none.

On the end tag I call the handler first, then pop the bindings whose depth equals depth_, and only then decrement depth_. Before, depth_ was decremented ahead of the handler call. The push and the pop have to see the same depth value, and I still need to check that depth_ holds the right value at the point where bindings are pushed. Attributes follow their own rule: an attribute without a prefix is in no namespace, whatever the default is. So XmlAttributes::find matches an empty spaceEnd for any attribute, and otherwise requires a prefix whose namespace ends with spaceEnd. Tests should cover a redeclared prefix in a child element and its scope ending at that child's end tag. They should also cover a default namespace applied to elements but not to unprefixed attributes, a prefixed attribute found through spaceEnd, and an undeclared prefix resolving to an empty namespace.